The chord-member panel's labels still carry old-style object names with type prefixes and abbreviations: lblChordOpen, lblChordBuild_N, lblChordName_N and lblSelChordErr. The rest of the UI is moving to descriptive camelCase names that say what a widget is for, so these stand out. They are also hard to read in tests, style sheets and debugging output that look widgets up by name. The opener, the five voice selectors, the two chord names and the warning should each get a name that describes its role, and the numbering scheme should stay consistent.

ChordMemberControls builds four kinds of label. m_opener is a HoverLabel on the strip. Five HoverLabels act as voice selectors, captioned from kVoiceSelectorCaptions and placed along the panel surface. Two QLabels show chord names. m_warning shows kChordMemberWarning. Every one is given an object name in the old scheme. The indexed ones use an underscore and a %1 argument. Nothing else in these lines depends on those names, because the members are kept in fields such as m_names and reached through them.

I'll use role names in the same style as the sibling widgets that are being renamed: chordMemberOpener, voiceSelector%1, chordName%1 and chordMemberWarning. In the numbered names I drop the underscore so the pattern matches modeLamp%1 and positionCounter%1. I'm only changing the strings. Geometry, text, fonts, alignment and the loop bounds stay exactly as they are. I won't rename member variables here either, since m_opener, m_names and m_warning already read well. The header comment that listed the old names should be reworded to describe the labels by role, so it doesn't go stale again.

The risk is anything that finds these widgets by name, such as findChild calls in tests, style sheet selectors, or saved UI state. Those probably need a search across the project for each old string, and each one found has to be updated together with this rename. A test should build the controls and check that findChild finds chordMemberOpener, voiceSelector0 through voiceSelector4, chordName0 and chordName1, and chordMemberWarning. It should also check that the old names no longer resolve.